On the exceptions report, long plan names, guard names and checkpoint descriptions, and the longest outcome text, do not come out whole. Cells wider than their column are cut off, so a printed or PDF copy can lose the end of a name. That copy is what people keep and hand on, so it has to name every plan, guard and checkpoint in full. This goes for both the detail lines and the plan and guard totals, and for reports that run past one page. A test should show that every word arrives on paper.

Today the report layout gives every line the same height, and any cell wider than its column is cut. That is why page starts can be found by arithmetic, and why the preview, printer, PDF and image all draw the same thing. The cost is that a long plan name, guard name, checkpoint description, or the text "Early, out of order" in the exceptions report loses its end on paper. The end of a name is often the part that tells two checkpoints apart, so cutting it is not acceptable there.

Shrinking the font or widening columns would only move the limit, because any fixed width fails for some name. The fix I want is a per-column flag that lets a column wrap. A row with a wrapping column gets as many lines as its tallest cell needs. This breaks the equal-height arithmetic for those reports, so I will measure the rows once per page size and record where each page starts. I will also record whether the report footer needs a page of its own. Texts that repeat, such as the same plan or guard on many lines, get measured only once. Reports with no wrapping columns keep the old arithmetic and do not change. Because rows can change while their count stays the same, the layout needs a way to drop what it has measured. The exceptions report will probably call that when it is given a new result, which I still need to check. It also needs to mark its name and outcome columns as wrapping.

There are edge cases. A single word longer than its column has to break inside the word, or it would still overflow or get cut. Rows must not be split across a page boundary in a way that loses lines. The footer must not be dropped when the last page is full. Any ellipsis from elided text should disappear from wrapping columns.

For the test, I will build an exceptions result directly instead of going through patrol files. It has one tag whose checkpoint description is long, and 80 outcomes of kind Early flagged as out of order, alike but for their round start. Each outcome carries a long plan and guard, and the round start moves forward an hour each time. Every outcome is added to the plan totals and to the guard totals. Eighty rows should spill past the first page, and I will assert that more than one page is written. I will write the PDF and read it back with pdftotext. Since words may break mid-word, I will strip all white space before counting.

The test should pin down these counts. There is no U+2026 anywhere. The plan and guard each appear 80 + 1 times, once per line and once on their totals line. The checkpoint and "Early, out of order" each appear 80 times. I will use the -raw mode of pdftotext so text comes out in drawing order and wrapped fragments stay adjacent. -layout would interleave columns side by side.

The existing page test already runs pdftotext inline with ligature normalisation. I will move that into a helper that takes options, keeps the NFKC step, and returns an error string when the tool fails or exits non-zero. The comparisons will then fail with a message instead of quietly matching on empty output. This changes the old test too: its explicit skip when pdftotext is missing goes away, so a missing tool now shows up as a failure.